ClassesRootOverride, the test helper that redirects HKEY_CLASSES_ROOT into a scratch key under HKEY_CURRENT_USER, names its private members keyPath and root. Most of the codebase is moving to an m_ prefix for members, so the bare names now stand out. They also read like locals inside the constructor and destructor. The class's data members should follow the m_ convention so that member state is obvious at a glance. Behaviour must stay exactly as it is.

The constructor builds a path under Software\KorVaneTests\ from the process id and a per-process counter. It creates that key with RegCreateKeyExW and then calls RegOverridePredefKey to point HKEY_CLASSES_ROOT at it. On any failure it closes the key where needed and leaves root null. Active() reports whether root is non-null. The destructor undoes the override, closes the handle, and deletes the tree at keyPath. Nothing here is broken. The need is consistency: other classes such as SimCall, SimDriver, RegistryKey and TUsbAudioApiDll are moving to m_ names, and in this file a plain root or keyPath is easy to mistake for a local.

I will rename the two fields in the header to m_keyPath and m_root. I will update every use in the constructor and destructor, plus the inline Active() in the header. The failure paths, the null checks and the order of teardown all stay the same. A mechanical rename is enough. Other names, such as a trailing underscore, would not match what the neighbouring classes are adopting. The header's RegisterLibrary, RegisterValue and RegisteredLibrary probably use these members too, so their definitions still need a look and the same rename, or the build breaks. No new test is needed. The existing tests that depend on an active override should still pass, and the scratch key should still be removed afterwards.